The recovery path in StartSimulation, for when no thread can be started, cannot be tested today: a thread-start failure cannot be forced, so the flag-clearing never runs under test. If it broke, a stuck flag would make every later wait block for ever. The path should be testable without real thread exhaustion.

Today StartSimulation sets simulationRunning, then builds a std::thread on RunSimulation and detaches it. If that throws std::system_error it clears the flag and returns false. That clearing matters, because a flag left at 1 would make every later wait block for ever. But nothing can make std::thread fail on demand, so this branch is never exercised. I will make the thread start injectable. StartSimulation takes a function pointer that starts a procedure and throws std::system_error when it cannot. The default is a plain function that builds and detaches the thread, so existing callers need no change. A plain function pointer keeps the header light and lets a test pass a captureless lambda. A std::function parameter or a mocking layer would cost more for no gain here.

The header comment should spell out the contract: start at once, or throw std::system_error. A test then passes a starter that always throws resource_unavailable_try_again. It checks three things: the call returns false, simulationRunning is 0, and WaitForSimulation returns at once rather than hanging. The test file needs to include the system_error header.